The group poll list page talks to the core directly. It builds JSON parameters by hand and passes bridge method names as strings, such as "storage.pollList" and "storage.getUserSimpleInfo". That is fragile: a typo in a key or a method name only fails at runtime. It also duplicates logic the other poll and contact pages are moving off. Poll listing and creator lookup should go through the typed core API the rest of the UI is adopting, and behave the same as today.

Today `loadPolls` fills a Json object with `local_group_id`, `offset` 0 and `limit`, serializes it, and awaits `HandlerAsync::callAsync` with the string "storage.pollList". `loadCreators` calls `handler().callFuncResp<UserSimpleInfo>` with "storage.getUserSimpleInfo" and `UserSimpleInfo::fromJson` for each id. The poll card, poll detail and private chat pages are being moved to typed wrappers in `libso/api/Polls.h` and `libso/api/Contacts.h`. This page should follow, so the method names and parameter keys live in one place and not in every page. I considered pulling the page's own JSON building into a local helper, but that keeps the string method names scattered, so the shared typed call is the better choice.

The list query becomes a struct built from `_localGroupId`, 0 and `limit`, awaited through the polls list call. The reply still comes back as raw Json, so the `RespData<Json>::read` parsing stays as it is. Creator lookup becomes a contacts simple-info call that returns `RespData<UserSimpleInfo>`. It stays inside the existing try/catch so a thrown bridge error is still swallowed per id. The `QPointer` self-guard after the await must stay. A test should check that the wrapper sends the same keys and method names as before, and that a failed or empty creator reply still leaves that id out of `found`.